The table builders, the cell formatting and the unit labels read the display unit for each quantity from the process-wide GraphUnit array. Callers cannot ask for a table in particular units without changing global state. Tests have to save, zero and restore that global around every case. Units should instead be passed in explicitly by whoever asks for the output.

Right now the ReportTableTest fixture copies GraphUnit into savedUnits_ in SetUp, zeroes it to get metric, and puts it back in TearDown. Other fixtures for cell formatting and unit labels do the same dance. They must, because GetUnitLabel, FormatCellValue, RainFormat and DisplayedSumCell look the unit up in the global. That couples every caller to hidden state and makes the fuzzer write into it too. I'll name the array type DisplayUnits and keep GraphUnit as one instance of it for the settings. Every formatter and table maker then takes a DisplayUnits argument. A small ChosenUnit helper does the bounds check (kind from 0 up to, but not including, kGraphUnitCount, else 0) so out-of-range kinds still fall back to unit 0.

In this fixture the saved copy goes away. A value-initialised units member, which is all zeros and so metric, goes in its place. Tests hand it to the Make*Table calls and can set entries when they want other units. The station save and restore stays. The table tests should pin down that the golden texts still match with zeroed units. The label tests should pin down that kinds -1 and 11 still give empty text.